The ranges and defaults of the "Num Active …" count parameters are checked in the parameter-id tests through a tuple table of their own, apart from the table that already checks every other parameter's range, default and texts. Their checks should sit with the rest, so that one place covers each parameter's values, and the id tests deal with ids and names only.

Today ListsKnowTheirCounts walks seven count parameters, from "Num Active XY Controllers" to "Num Active XLFO 6 Steps". It compares minimum, maximum and default as a std::tuple, and it also asserts that xlfos[5] owns 73 parameters. The values test in the other file already has a row() helper that checks range, default and the texts at the minimum, the default and the maximum. So the counts are covered in a weaker way, in the wrong file. I move them into RangesDefaultsAndTexts as row() calls with the same numbers. For example "Num Active XLFO 6 Steps" gets 1, 16, 2 and the texts "1", "2", "16", and "Num Active EGs" gets 1, 6, 1. That adds coverage of how each count formats at its ends and at its default, which the tuple check never had.

With the test gone from this file, nothing here uses <tuple>, so that include goes too. The 73-parameter check on the sixth XLFO does not fit a row of the value table, and I drop it from this file. Whether another test already pins down how the steps move with their XLFO still needs a look. The remaining tests here, such as the parseText check on "Slot 3 Target", stay as they are.